A document's owner cannot yet give its own tags a look. It has no way to name styles such as headings, labels or `<F7>`, or a `<TEXTCOLOR="…">` with a value, that set a font and a text colour until the matching closing tag. Code that handles a link click also cannot read that link's A-tag attributes, such as ID, TYPE or COMMAND. Hosts need both to render and act on their markup.

Today CChDocument resolves named fonts, bitmaps and skins through owner-supplied providers and caches each answer in a case-insensitive map. Text flow only knows built-in tags, registered tags and named fonts, so any other tag is ignored. I want a styleProvider callback that takes the tag name and its value and returns an optional font and/or colour. Style() mirrors the other lookups: it caches under "name=value" in a NoCaseLess map, so the provider is asked once per pair. A null answer is not cached, so an unknown name is asked again each time it appears. In the flow, a style is tried only after named fonts. It pushes both the font stack and the colour stack, reusing the current top for whichever half is missing, so the closing tag can always pop both.

LinkAttribute takes a text object and a link number. It fails when the object is not a CTextLO, when the entry is missing, or when tagIndex is negative, which is the case for an embedded object's number. Otherwise it scans the A tag's attributes, ignoring case. Tests should check that a colour alone keeps the font, a font alone keeps the colour, closing tags restore the outer style, values reach the provider, named fonts win, and each pair is asked only once.